When building a package fails on the disk, the package built earlier should survive untouched. Today nothing confirms this. If the disk fills up, a write comes up short, the final rename is refused, or the package file cannot be created, the build might leave a truncated package, a stray temporary beside it, or compressed leftovers in the source folder. I want any such failure reported as a failed build, with the earlier package byte-for-byte intact and no extra files anywhere. Extraction should also go through the engine's file system, so both paths can be tested against disk faults.

Right now the package tests call package::ExtractFiles with only the package path, the output folder, the selection and an error string. Extraction therefore reaches the disk without going through the engine's platform file system. The build side is only checked on its happy path: the files come back out, and no "a.bmp__" compressed temporary is left in the source folder. Nothing checks what happens to an existing object.ixo when a later build fails partway. If the build writes the package in place, a failure probably destroys the package the user already had.

What I need is for the build to write through the engine's platform.files, with a way to swap in a file system that fails on purpose. The drawing tests get the same treatment for picture saves. There, runner().set_files installs a test::FaultyFileSystem that wraps the real disk and follows a test::FaultPlan, and it is put back afterwards. The package build should follow the same pattern so that one faulty file system covers every write. That means the build should write to a temporary beside the destination and commit it by renaming it over the old package. A temporary in the source folder or in a system temp folder would avoid touching the package too, but a rename across folders or devices is not guaranteed to work. The temporary would also have to be tracked and cleaned up somewhere far from the package, so I keep it beside the destination.

For extraction, ExtractFiles gains a file-system argument. The tests pass Files(), a small fixture helper that returns *engine().platform.files. Every existing call in this file changes accordingly: the round-trip test, the test that chooses what to store, the selections test, the skipped-names test and the damaged-directories test. Their expectations stay as they are. Other callers of ExtractFiles elsewhere in the project will need the same update, and I still need to check them.

The new test first builds a package from a single 5000-byte text file and records its bytes. It then adds b.txt, so the next build would produce a different package. Next it runs four faults: free space of only 400 bytes, a short write on the first write, a refused commit on the first rename, and a refused creation on the first create. Each case runs under SCOPED_TRACE so a failure names its fault. The build must report BuildOutcome::kFailed. Once the real disk is restored, the package must read back identical to the recorded bytes. The root folder must hold exactly three entries, source, out and the package, so no temporary is left beside the package. The source folder must hold exactly its two files, so no compressed "__" temporaries remain.

The edge cases sit in the cleanup paths. A temporary that was created and partly written must be removed when a later write fails. When the rename is refused, the complete temporary must still be deleted rather than left in place. When creation fails, there is nothing to remove, but the compressed intermediates made earlier in the source folder still have to go. A short write must count as a failure and not be taken as success. Every one of these has to end in kFailed and leave nothing behind.

I reuse one disk reference across the loop and restore it after every case, so each fault starts from the same clean state. The counts use std::distance over a directory_iterator, which is why this file needs iterator, along with the faulty file system header.